When VesperonCmd sends /run or a cancel to the running desktop program, it waits only a limited time for the answer. If the desktop is slow to get to the command, or slow to carry it out, VesperonCmd can give up and report the command as not done while the desktop still goes on to run the countdown or abort it. What VesperonCmd reports must match what actually happens. A command whose sender has stopped waiting should be left alone. A command that is accepted should be answered before the slow part starts, so the answer is not lost.

Today WMCopyData classifies the incoming message once with CopyDataRequest, using the wall-clock Now(), and then acts on it. A Stale result is already ignored. But after that single check comes the real work. For Cancel, the countdown is aborted through AbortIfAllowed. For Run, RunEventNow reads the event file, checks that the event exists and can run, and then calls ShowCountdown, which may first have to create the countdown dialog and then shows it. The answer only reaches VesperonCmd when the window procedure returns. Any time spent in that work counts against the sender's wait. If the sender gives up partway through, it says "not done" and the desktop then does it anyway.

I want to judge the command against its deadline once more, at the last moment before it is answered. If it is still in time, I answer at once with ReplyMessage so the sender stops waiting, and only then carry it out. I pass the tick count to CopyDataRequest alongside Now(), probably so the deadline can be measured on a monotonic clock. The re-check passes nullptr for the section because it only needs the verdict. When the re-check says Stale, I log that the command arrived after its sender stopped waiting and do nothing else.

Where the answer goes matters. I could reply straight after the first classification, but then a Run whose event is missing, unreadable or refused would already have been answered "taken". I could also post the work to myself for later, but that loses the chance to report a dialog that cannot be created. So for Run, every check that can fail still returns its own code through the normal return: kDesktopRunNoSuchEvent, kDesktopRunUnreadable, the refusal reasons, and a failed dialog creation. Only once nothing but the count itself is left does RunEventNow call the AnswerTaken callback. ShowCountdown gets a BeforeShow hook that runs after the dialog exists and before SectionName, RunNow and Show() are set. If the hook says no, ShowCountdown returns false, RunEventNow returns 0, and the "is run now from the command line" log line is not written. For Cancel, the re-check and reply come before the abort. The Section and Reload branches stay as they are.

Once ReplyMessage has been called, the sender may free its buffer, so nothing may read lpData or dwData afterwards. That is why I copy the text and dwData into locals up front. The section is already its own std::string. The value the window procedure returns after an early reply no longer reaches the sender. Returning kDesktopCommandTaken there is harmless, but it must not be relied on.

The header needs the new defaulted parameters and <functional>. The comments for RunEventNow and ShowCountdown need to say when the callback is called and what a false result means. CopyDataRequest, and whatever declares it, needs the extra tick argument, and every other caller of it still needs a look.

Tests should pin down four things. CopyDataRequest must turn Stale once the tick passes the sender's deadline. RunEventNow with an AnswerTaken that returns false must return 0, show no countdown and write no run log. Error answers must come back without AnswerTaken being called. A failed dialog creation must return 0 before any reply is sent.